Pressing "全部记录" freezes the window on a big ledger. It reloads the entry panel's unit and summary lists and then reads every ledger line before the grid shows anything. The grid should show the newest lines right away, with the last line current, while the rest arrives without blocking. Sums, the balance and filters must still come out right.

Today refreshLedger fills the panel's unit and summary combos from LedgerStore::units() and summaries(), then calls ledger.load(view, query) for the whole query, then view.last(). All of that runs on the UI thread under a busy cursor, so the time scales with the ledger. I'll load only the newest firstScreenLines (1000, more than any screen holds) with loadNewest. If the view then reports newestOnly, the rest gets handed to a BackgroundLoad. Any earlier background read must be cancelled first. If the background cannot start, I fall back to a full load on the spot. The combos stop being filled eagerly and are only marked old through EntryLists, so they are read when next wanted.

The controller has to cope with this. A background failure reloads in full and reports the error. The balance has to wait until every line is in. Reading every row through the grid calls finishNow, and followOtherDesks cancels the background read. Tests should check that quick filters give the store's answer both while the read is still running and after it finishes, and that the in-memory entry lists match the store's.